The Qt language walk and other shared front-end code reach into the Windows reader's private core (reader/core/localeid.h, folio::reader) for locale-to-language helpers. The non-Windows front ends should depend only on the shared core, so that helper belongs there.

Today SelectLanguageFromLocale sets g_currentLanguage by calling folio::reader::languageNameFromLcid on folio::reader::currentLcid(), which pulls in reader/core/localeid.h. That header lives under the reader tree, so the Qt layer depends on reader internals just to map a locale ID to a language section name. The Win32 language walk uses the same mapping from GetThreadLocale(), and the Qt zoom code similarly calls folio::reader::zoomScript. These helpers are probably free of any platform-specific logic, so they fit the shared core.

I'll have the Qt file include core/locale.h and call folio::languageNameFromLcid and folio::currentLcid. I'd rather move the helpers than add a forwarding alias in the reader namespace, since an alias leaves the dependency in place. The Win32 caller and the header comment that refers to folio::reader::languageNameFromLcid need the same rename, and any other callers still need a look. Behaviour should not change. A test should pin down that known LCIDs map to the same language names they did before the move.